The first sound effect id (101) and the number of effect slots (12) are written out separately in the mixer header and in the sound header. If either changes, the copies can silently disagree. The range should be defined once and used everywhere.

Today the mixer header sets MIXER_FIRST_EFFECT_ID to 101 and MIXER_EFFECT_SLOTS to 12 as literals. The sound header holds its own FIRST_SOUND_EFFECT and SOUND_EFFECT_COUNT with the same values. The platform layer is what knows the effects by id, so its sound section in platform.h is the right home for the range. I am moving FIRST_SOUND_EFFECT and SOUND_EFFECT_COUNT there. The sound header will include platform.h instead of defining them, and the mixer header will include it too and define its two names from them.

I am keeping the MIXER_ names as aliases rather than rewriting every mixer use. That way the mixer code reads as before and this change stays small. The sound header's g_soundBuffers array still has SOUND_EFFECT_COUNT entries, and nothing else in it moves. I should check that nothing else defines these names, which would now clash. I am also correcting the stale WinMain comments while I am in there. A test should pin down that MIXER_FIRST_EFFECT_ID equals FIRST_SOUND_EFFECT, that MIXER_EFFECT_SLOTS equals SOUND_EFFECT_COUNT, and that effects 101 through 112 still load and play.